Tests that drive the panel through the fake library peer each keep their own count of lines sent, and their own loop that waits until every line is answered. Only one fixture does this today, and other window tests would need it too. The waiting should live in the peer helper so tests share one correct rule.

Today the order-window fixture's lines helper sends each text with peer->send, adds the count to its own sentLines member, and then waits until replies() holds at least one plus sentLines plus messages().size() entries. That sum is the greeting, one reply per line we sent, and the OK that acknowledges each peer message. The rule is correct, but the count lives in the fixture. So every fixture that wants it must copy both the counter and the formula. I move it into LibraryPeer as a method that sends the texts, adds them to a running member count, and waits with a limit that defaults to kPeerWait.

The counter is only touched from the test's thread, so it needs no lock. sendMutex_ already guards the writes. The sum only holds while messages are acknowledged. If acknowledgeMessages(false) is in effect, the wait probably times out, so the header comment says this. A failed send returns false without adding to the count. The fixture's lines helper collapses to one ASSERT. A test should check that a second call still waits for its own answers, since the total carries across calls.